The surface dialog opened from a depth map can write G-code but not an STL solid, while the command line's surface command can, with a base thickness. Users want the dialog to save an STL that is identical to the command line's for the same settings.

The dialog class in this header exposes its inputs through accessors such as depthPerPassEdit, rapidHeightEdit and keepAspectCheck, and tests drive it through them. It has no field for the base under an STL solid, so the dialog cannot ask for the one value the command line takes as --base. I am adding a baseThicknessEdit_ member, initialised to nullptr like its neighbours, and a public baseThicknessEdit() accessor. The field exists only in DXF mode and stays null in G-code mode. That null is a real state, so the STL test checks the pointer before it uses it.

The dialog source probably needs to build the field with a default of 0.1 and reject text that is not a positive number, as "abc", "0" and "-1" are. The rejection message has to name "Base Thickness", and then no save prompt should appear and the dialog should stay open. The save path also has to choose STL both from the STL file type (swapping a ".Dxf" extension for ".Stl") and from a ".stl" name under the DXF type, and it must not leave a .Dxf file behind. Tests should compare the saved bytes with the command line's output and check the binary STL size rule: 84 bytes plus a multiple of 50.